The program always shows its built-in German texts. It cannot read the delivered language file, and a language choice is not remembered between runs. Users want to pick a language from the menu and have both windows follow it. The choice should be kept for the next start. Tests must be able to exercise all this without touching real folders.

The form and settings window now need to know where the program lives, to find the language file, and where per-user settings go, to read and write the language index. The Platform interface is the seam for anything environmental. So I am giving it ProgramFolder and UserConfigFolder. QtPlatform answers them with the application directory and the writable app-config location. The test double, FakePlatform, needs matching overrides, or it will no longer compile against the interface.

In the fake, both are plain public strings that default to empty. Empty means there is no program folder, so no language or settings file is read or written. Existing tests then keep their current behaviour and never hit the disk. A new language test can point the two folders at temporary directories. That test should pin down that a switch rewrites the settings file and changes texts in both windows. It should also pin down that a start without the language file reports "Language file not found" and keeps the built-in texts.